The action stage's rules cannot be run on their own. The world class plays sounds through the scene, asks it how many floats to start with and whether to keep records. It also holds the particles and the camera's view of things, and it reaches into the platform kit, the progress data and the stories. That means rule tests need a temporary game directory and kit input words. There is also no way to check that what the live scene plays matches the pure rules. I want the rules to be a self-contained simulation that the scene drives. The scene should keep everything that is only presentation. It should also be able to write a trace of each rules update, so tests can hold the two together.

Today the scene header includes the action world from the action directory. It defines a private nested World that overrides playCue to forward sounds to the scene, overrides floatsForLoad to use the watched run's floats during a Watch, and overrides keepsRecords to refuse records while watching. The world itself owns a particle array, and particleUnits clamps screen positions into hundredths of a pixel. Each frame the scene calls world_.stepParticles before running the phase. So the rules decide look-only details, and the scene shapes them by overriding virtuals. A rules test therefore has to stand up the whole world, including kit input constants and files on disk.

I am moving the world under a rules directory and making it a plain value with no virtual hooks. The scene holds an ActionWorld directly. It starts a run with beginRun, passing the loaded stage and a float count it works out itself: the watched floats during a Watch, otherwise one for every ten coins. The rules record what happened in an event list. After an update the scene drains that list in takeEvents, given the phase from before the update, and turns events into sounds, particles and goal records. Records are skipped while watching. Particles move into the scene. The header gains a Particle struct with kind, active, position, velocity, accel and brightness, plus PARTICLE_MAX of 2500, a DEATH_BURST_SIZE of 400 for death bursts, stepParticles, and a read-only particles() accessor. The camera, the hint index (HINT_COUNT of 11) and a blink flag move to the scene as well. I considered keeping the virtuals and only splitting files, but sounds and records reached through a callback mid-update are exactly what stop the rules from being compared byte for byte.

For the comparison, a file-level setRulesTrace hook takes a FILE pointer, or null for none. When a run begins the scene writes "begin FINGERPRINT FLOATS". After each rules update it writes "WORD HASH FRAMES SCORE". The hash is probably the world's FNV-1a state hash, which depends only on values. The world's sameAs and copyFrom now cover the stage bytes, the floats and the held input, and drop particles. Because the rules keep their own input, leave must also reset the world's input and not only the scene's.

Tests should replay a recorded trace through the pure rules and match every hash, frame count and score. They should check that Watch begins with the watched floats and writes no records. They should check that particles, now compared with a defaulted equality, never affect the world's hash. The play tests move to a rules fixture that drives world.play with raw input words.